Today the shared application state mixes where the program lives and which document is open with the working data of a single conversion run and the answers of dialogs, all in mutable globals that everyone reads and writes. I want each conversion's text, abort and answers to travel with that run, so the state keeps only lasting facts and the pieces can be tested on their own.

AppState currently carries AppDir, HelpPath and DocumentPath next to Modified, SourceText, TextBefore, TextAfter, AbortRequested, DialogResult, LogPath and CandidateBounds. The conversion reads its text from the struct and polls AbortRequested there. Tests have to seed those fields and flip AbortRequested from a yield hook to abort a run. That coupling is what makes the conversion hard to reason about. I'll shrink the struct to the program's location and the document session, meaning AppDir, HelpPath, DocumentPath, and LogPath for the last conversion's log (empty when there is none). I'll also rewrite the header comment so it no longer calls the struct shared run-time state.

The per-run data becomes arguments and results. The conversion takes its before, source and after text directly. Abort goes through a cancellation token. Questions go through a questions object, and "modified" comes from the result's converted count. I'm not just regrouping the fields inside AppState, because that would keep the shared mutable coupling. Every reader of the removed fields has to move, probably including the main window, the dialogs and the selection-start code. The tests should check that an abort after a given line stops the run there, that unused decisions fail the test, and that a selection locates the correct start offset.